The open-file dialogs show every filter's patterns twice. The first entry reads "所有文件格式 (*.*) (*.*)", and others look like "AIFF音频编码格式(*.aif; *.aiff) (*.aif *.aiff)". That is cluttered and looks broken to users. Each entry should show its description once, followed by a single bracket of blank-separated patterns, for example "AIFF音频编码格式 (*.aif *.aiff)". The inner pattern list the dialog filters by must stay the same.

Right now openDialogNameFilters takes each filter's stored description, which already ends in its own bracket, and appends a second, blank-separated pattern bracket for the dialog to read. So the user sees the pattern list twice. The stored forms vary: the first entry keeps a plain space before "(*.*)", entry 38 has an ideographic space before its bracket, and the AIFF entry uses semicolons inside its brackets. The fix is to drop the description's trailing bracket and whatever space comes before it, ASCII or ideographic, and then add one " (patterns)" bracket in the blank-separated form. I could instead try to rewrite the semicolon list inside the description, but rebuilding the bracket from the pattern list keeps one source of truth. It also gives every entry the same spacing.

The raw filter table, including the ideographic-space description that the existing test checks, stays as it is. Only the dialog strings change. I'm moving the dialog assertions into their own test. That test pins 42 entries, several exact strings (entries 0, 4, 26, 36, 37 and the last), and a prefix check for the long "supported files" entry. A loop asserts that every string has exactly one "(". The loop guards against a description that contains extra brackets, so I still need to check the table for any parentheses other than the trailing one before relying on a simple strip.